On Windows, a freshly saved configuration file is written as UTF-8 without a byte-order mark and with LF line endings, the same as on Linux. Windows users who open it in ordinary editors or tools may see broken characters and odd line breaks. A new configuration file should be written the way the system writes text, in its code page with CR LF line endings. Loading and replacing files must keep working, including under non-ASCII paths.

Today the Windows tests state that a new file holds exactly FormatConfiguration(devices): UTF-8 with no BOM, as on Linux. The Chinese-path test even checks that the first three bytes are not EF BB BF. The killed-save test works out the expected bytes of each of its three states the same way and later compares what is on disk against them. Once saving uses the system's own text format for a new file, both expectations break. The change in SaveConfiguration and the encoding helper belong elsewhere in the project and still need a look. What matters for these tests is that they state the new rule directly.

I won't hard-code one code page or byte pattern in the tests. Instead I build the expected bytes with EncodeConfigText(FormatConfiguration(...), SystemConfigTextFormat()), so they follow whatever format the machine reports. The BOM check goes away, because it is no longer what the contract promises. Both loads still have to return the same devices. The tests should show that a new file matches the system encoding exactly, and that a killed save leaves the old bytes or the new bytes on disk, never a mix.